Tools in the selection list spin, and they are meant to spin more slowly the heavier they are. The weight driving that spin, though, does not appear to be the one the bag check counts and the item text shows, which is a hundred times the kind record's value. As a result a heavy picklock and a light tool turn at almost the same speed. The spin should follow the counted weight, so that what the player reads, what the bag accepts and how the tool moves all agree.

A menu figure for a tool turns its rotation[1] by pi / 2000 × (5 / (w + 2) + 0.1) per millisecond. My suspicion is that w is currently the raw value from the kind record rather than the counted weight. With raw values of 0.2 and 0.02 the term 5 / (w + 2) hardly moves, so the two tools spin at nearly the same rate. The item text is also being brought in line: a weight shown as "1lbs" should now read "100lbs", and a casket holding 0.02 shows 4 lbs. So the scale factor is a hundred, and the spin ought to use that same figure.

I would rather not put a bare multiply-by-100 into the spin code. The better route is to take the weight from wherever the bag check and the info text get theirs, so that all three cannot drift apart again. I still need to check where that conversion lives and whether it can be reached from the menu figure. A tool with zero weight still gives a finite rate, 5 / 2 + 0.1, so no guard is needed there.

The test should pin down the rate itself, not just the ordering. For each of 0.2 and 0.02 it builds a one-entry menu whose slot has a preview model (a CRootNode with a non-zero boundsRadius) and a tool with that kind value. It renders a frame, reads rotation[1], renders another frame, and compares the change with the formula using w = 100 × value. The formula's factor of 40 stands for the time one frame of the fixture advances, which is probably 40 ms. The test also fetches the figure through firstEntry as a CMenuFigure, so that header is needed, and it clears the entries and elements afterwards so later tests start clean.